Each background job manages its own worker thread: it starts the thread, joins it on destruction and signals when it finishes. The find and check jobs each repeat this lifecycle in their own way. Move it into one shared place so that later jobs reuse it and stop copying it.

Today TFindJob is a plain QObject. It owns a std::thread that starts in the member initializer list and runs Run(). Its destructor sets FQuit under the mutex, marks FSuperseded, wakes the condition variable and joins. TCheckJob has a separate Start() that records FReadAtStart and launches the thread. Its destructor cancels, then joins only if the thread is joinable, and Run() emits its own Finished. The two differ in small ways, and each new job would add another copy.

I'll make both derive from a common TJob base. The subclass implements Work(), and StopRequested() tells it how to stop. TFindJob's StopRequested becomes the old quit-and-wake body. TCheckJob's just calls Cancel(). Finished probably moves to the base, so TCheckJob::Work no longer emits it.

Each destructor calls StopAndJoin() itself, because the thread must be joined before the derived members it uses are destroyed. The base destructor runs too late for that. For the same reason TFindJob calls Start() in its constructor body, not in the initializer list, so every member is ready before the thread runs. TCheckJob now sets FReadAtStart in its constructor. Callers of TCheckJob::Start still need a look to confirm the base's Start behaves the same way. Tests should check that destroying either job while it is busy returns promptly, and that the check job still reports Finished.